When a command misbehaves talking to the module, there is no way to see what actually crosses the line. Users want an option, `--trace`, on every command that talks to the module, that prints each frame to standard error while the command runs, and the command help should describe it.

Today the help file builds each command's usage line from its option bits. It appends " [--port PATH | --simulate]", " [--link TYPE]" and " [--timeout MS]" for the bits the command takes. It lists the link options from kLinkHelp, and linkHelp filters that table by those bits. A new option therefore needs three things. It needs a bit, OptTrace, in the Option enum. It needs to be part of kLinkOptions, so every link command accepts it. The parser and optionName must also know about it. Putting it in kLinkOptions is better than adding it per command, because tracing only makes sense where a link is opened.

In this file I add a kLinkHelp entry. It says what the trace shows: time since the port opened, the gap, direction, meaning and bytes. I also add " [--trace]" to the synopsis after --timeout. The two-line entry has to keep the continuation indentation the other entries use. `ports` takes only two link options, so it should not show --trace, and the bit tests already see to that. The actual printing of frames lives elsewhere and still needs writing. A test should pin down that a link command's help lists --trace and that `ports` help does not.